The preset meta plate's text boxes (name, description and the tag input) still use the framework's caret. That caret stands on the first letter's stem and cuts it off. Only the alert dialogs' fields get the kit's caret, which stands in front of its character and hides while text is selected. Every field styled as a kit box should get the same caret under the kit's look, so no letter is ever covered, at 100 % and 200 % screen scale. The pixel check that proves this for the rename dialog should also serve the plate's boxes.

Today the look's createCaretComponent gives the custom caret only to fields that sit directly in an AlertWindow, as decided by isAlertField. The plate's boxes go through styleBox like the alert fields, but they live inside the plate, not an alert. So they fall back to LookAndFeel_V4's caret, which draws over the first pixels of the character it stands on. The fix belongs in the look. I'll rename the caret to KitFieldCaret and key it off a property that styleBox sets on the field. That way every styled box, in an alert or not, gets it. Widening isAlertField to "any TextEditor" would be too broad, and I'd rather not guess at parentage. A mark set by the one function that styles these boxes says exactly what is meant.

One ordering problem: a TextEditor may already have created its caret before styleBox runs. Setting the mark alone would then leave the old framework caret in place. So styleBox should call sendLookAndFeelChange after setting the mark, which makes the editor ask the look for a caret again. Alert fields still pass through styleBox, probably via addAlertField, so they keep the caret they had. I should check that they actually reach styleBox before dropping the isAlertField test from createCaretComponent. The styleBox doc comment should also say that the caret stands in front of its character and hides while text is selected.

The rename-dialog test has its own caretOf helper and luminance function, plus a long inline pixel loop. It photographs the field empty, with text and the caret hidden, and with the caret shown. Letter pixels are those that differ from the empty shot. It counts letter pixels the caret changes and tracks the lightest and darkest letter pixels. I want the same check for the plate, so I'll move caretOf, luminance and the reading into the shared test helpers: a FieldPicture result, a readField that snapshots from whichever component draws the field, and expectCaretClearOfLetters. That last one runs the selected and caret-at-zero states, expects zero covered pixels in both, expects some caret pixels when nothing is selected, and returns both readings. The plate draws its boxes' backgrounds itself, so the snapshot must come from the drawing component, with the field's bounds mapped into its space through getLocalArea. The old test snapshotted `dialog` with `field->getBounds()`, which only works when the field is a direct child.

The rename test then loops over the returned readings and keeps only its own expectations. It wants more than 50 letter pixels, the lightest letter pixel above 0.7 luminance, and a gap between lightest and darkest above 0.5. Its behaviour stays the same; only the covered and caret checks now live in the helper.

The new plate test needs the tag input open and holding text, since the caret check needs letters. It sets the kit's MenuLook on the parent and checks name, description and tag input at scales 4/3 and 8/3, which are the plate's sizes on 100 % and 200 % screens. Each run is traced so that a failure names the box and the scale. It must reset the look afterward so the look doesn't outlive the test.